The keys page of the import says where the device key is kept, but says nothing about where imported keys will live. That matters most with the plain secrets file: there, a key that came with a passphrase stays encrypted with it, and a later run asks for the passphrase once. The page should say where imported keys go in each storage setup, including a TPM device key paired with the secrets file.

Today the page's explanatory label varies only with where the device key is: it speaks of secure hardware when the key is in a TPM, and otherwise names the store holding the seed (encrypted system storage or the secrets file). The test pins that with three cases: TPM with system storage, software key with system storage, and software key with secrets file. Nothing tells the user what happens to the keys they are about to import. The key store now keeps a passphrase key in the plain file as its original text and asks for the passphrase on first use. So the page needs a second sentence that depends only on the file store, not on the hardware.

Because the two facts vary independently, I add a TPM plus secrets file case. It should still carry the hardware sentence, and it shows the imported-key sentence follows the store alone. For every case the test checks that "the app keeps it in its secure storage" appears exactly when no secrets file is used, and that "a key with a passphrase stays encrypted with it" appears exactly when one is. The page code building the label probably needs to branch on the file store when adding this text, and the comment above the test should mention imported keys.